The rotor's performance table and power curve can only be written as CSV from a job run. The window offers nothing for them. Users want to see how the designed blade performs as a picture, both in a view window and as an exported SVG or PNG. They also want the CSV table and curve in the Export menu, so they can judge a design without leaving the program.

Today the job-output code builds the designed blade itself through designedBlade and performancePolars. It then calls performanceCsv on rotorPerformance, and powerCsv(blade, polars), which runs the analysis and formats the rows in one step. That works for two CSV files. It does not help a picture, because the power data reaches the picture only as text. The window's export and view actions would also have to repeat the blade-building steps.

I'll split powerCsv into two parts. powerCurve returns PowerPoint values for each wind from 3 to 15 m/s, and powerCsv formats them. The plot can then use the same numbers. I'll add jobPerformanceCsv, jobPowerCsv and jobPerformanceSvg, which take JobFields, SectionTable and MachineSettings, so the output builder and the window call one routine each. These raise PolarError and ShopError the same way the current path probably does. The job helpers read parameters from the fields. The output builder currently prefers run.parameters when present, and I still need to confirm that dropping that preference changes nothing. Tests should show that powerCsv output is byte-identical to before: the header, CRLF line endings and decimal places. They should also check that a PNG request for the performance picture fails cleanly when the client has no PNG writer.